When a serial port is busy because another program locks it, the message names only the program holding the lock. Programs that merely have the device open without a lock go unmentioned. The busy message should name them as well, as information, without presenting them as holders of the port.

Today HolderKind has only kLock and kOpen. FindHolders with kOpen returns every process that has the device open, including any that also lock it. In the busy path of ProbePortDevice and of the line's flock failure, only strHolder is filled from kLock. So a simulator that keeps the pty open without a lock is never mentioned next to the locking program. I can't reuse kOpen for that list, because the locker would then be named twice, once as holding the port and once as "also open". So I'm adding a third kind, kOpenOnly: it collects the open pids and removes those that HolderPids finds with a lock. kOpen stays as it is for any other callers. The free-port path should switch to kOpenOnly as well, so that it also leaves out lockers.

DescribePortFailure then appends the "also open" sentence for PORT_BUSY when strOpenBy is non-empty. The singular/plural wording moves into DescribeAlsoOpen so the chooser can share it. The strOpenBy comment also needs rewording. Tests should pin the busy text for one and for several other openers. They should also check that the locker's "Порт держит:" part does not name the simulator, while the simulator can still be named afterward.